The slot editor's tab control works differently from every other Qt widget. It takes std::function callbacks for changing, changed and painting a tab, and it has separate user and silent selection calls. The main window cannot connect to it as it does to the combo boxes and scroll bars. A click on the empty strip beside the tabs is swallowed, so it does not drag the window. The control should offer the same current-index interface and signal as Qt's own tab bar, draw its tabs and dotted focus frame the way the rest of the skinned chrome does, and let clicks beside the tabs pass through.

Today SlotTabBar selects a tab through selectTabByUser. That method asks onChanging, which may veto the change, then calls selectTabSilently and fires onChange. Mouse and key handlers wrap it in runHandler. Painting calls onDrawTab when one is set, and otherwise fills and captions the tab itself. The focus rectangle is a hand-drawn dotted QPainter rect. The other platform widgets are moving off their onChange fields and runHandler. The scroll bar and combo boxes drop them, and the main window starts using onSignal with real Qt signals. So this control is the odd one out.

I will make it a Q_OBJECT with a currentIndex property, setCurrentIndex, and a currentChanged signal, named after QTabBar so the window code reads naturally. setCurrentIndex returns early for an index outside the tabs or equal to the current one. Only a real change updates and emits, and that holds for user and program alike. The silent path goes away. The window can set the tab from the model under a QSignalBlocker, which is the ordinary Qt idiom and needs no second entry point. The veto hook also goes away. I should check that no caller of onChanging actually refuses a change. If one does, that logic has to move into the window's handler, or into whatever drives the model.

Painting moves to paintTabFace from the skin's chrome painters, which takes the canvas, index, rect, active flag, window colour and font. I prefer that to keeping an injected callback, because the face is fixed skin artwork and the window gains nothing by supplying it. The focus frame goes through paintFocusFrame, from the FocusFrame header shared with the other controls. Its rect is inset to (3, 3, -3, -2) where the old code used (3, 3, -4, -3) with drawRect. That probably lands on the same pixels, since drawRect draws one pixel past the rect's right and bottom edges. I will compare the result by eye.

The mouse handler now calls event->ignore() when tabAt finds no tab, so the press propagates and the strip beside the tabs drags the window. Presses on a tab still take focus and select it. Left at the first tab and Right at the last fall through the range check and change nothing. Application.h is no longer needed, and the PixelPainter and functional includes can leave the header.

A test should pin down several things. currentChanged is emitted exactly once per real change, from a click, from the arrow keys and from setCurrentIndex. It is not emitted for the current index, a negative index, or an index equal to count(). A QSignalBlocker suppresses it while still moving the index. A press outside every tab leaves the event ignored and the index unchanged.